The Help buttons in the burner's main window, the CD Images dialog and the ISO settings dialog do not reliably show the right help page. Each should open its own page of cdforge.chm, which sits beside the program. If that file is missing, the user should get a clear warning instead of nothing happening.

Right now each dialog keeps its own numeric help context. That is kHelpContextImages = 110 here, with 100 for the main window and 120 for settings. OpenHelp starts hh.exe with "-mapid N" and the chm path. This only works if the help file carries a context map for those numbers. It also fails silently when the file is absent. I'll replace the per-file constants with shared IDH_CDFORGE_* identifiers. OpenHelp will map each one to a page name and open "chm::/page.htm" directly, which needs no map inside the file. Any unknown context falls back to main.htm. Before launching, it checks that the file exists and warns through cdforgeMessageBox if it does not.

In this dialog the only changes are to drop kHelpContextImages and pass IDH_CDFORGE_IMAGES. The IDH_ values probably belong in the resource header, and that still needs a check. To make it testable, the shell call goes through a replaceable cdforgeShellExecute pointer. A test should drive every Help button and check the exact hh.exe arguments, confirming each dialog opens its own page and no message box appears.